The configuration dialog, like the other windows, sizes its gaps and fixed widths from twips at a fixed scale, whatever the font. On a system with a larger default font or a larger text scale, the captions grow but the path box, the "..." browse button and the spacings stay the same size. Text gets cramped or clipped. The dialog's measures should grow with the font it uses, consistently with the other forms.

In FormConfig, buildControls and placeControls call the free function twips() for a few measures. It sets the minimum width of the path line edit at 4800, the fixed width of the browse button at 375, the minimum width of the column before the processor column at 240, and the spacing before the path label at 120. That function is font-blind, so those sizes never follow the dialog's font while its text does. The twips header is being given a font-aware converter. FormMain and FormController hold one as a member, FormVideo builds a local one in placeControls, and the free functions are on their way out. I follow the FormVideo pattern and build a local Twips from font() at the top of each of the two methods. Both are short, and the dialog's font is already settled by then, so a member adds nothing.

The conversions keep their twip values and only the scale changes. The checkboxes and labels keep their size hints from Qt, so only the explicit widths and spacings are affected. Each conversion is evaluated once at build time, so a later font change won't resize anything. That holds in the other forms as well. A test should compare the path box's minimum width and the browse button's fixed width against Twips(dialog.font()) applied to 4800 and 375, instead of hard-coded pixels, much as the controller test now does with its dialog size.